Today only a Windows-only test checks that a file sitting where the "Copias de Norvalde" keeping folder should go stops the export with the old table untouched. That behaviour is not platform-specific, so it should be pinned down in the shared work-table tests on every platform. Overlapping env and link tests should also be trimmed.

AnOldTableThatCannotBeKeptStopsTheExportUntouched writes an old ASIGNOMT.DBF. It then loops over injected failures (FailNth with an operation, an nth call and kErrorAccessDenied). For each one it expects the matching error from RecreateWorkTable and checks that the old table still reads "old table". The case where a plain file blocks the keeping folder lives only in SharingWindows::ATableIsKeptUnlessHeldOrTheKeepingFolderCannotBeMade, which is mixed in with a table held by another program. I'm dropping that whole Windows test, so I still need to check whether the held-table case is covered anywhere else.

Before the loop in the shared test, I write an empty "Copias de Norvalde" file and call RecreateWorkTable. I expect the message "No se puede crear la carpeta \"<keeping_>\": ya existe un archivo con ese nombre". Then I delete that file with an ASSERT, because every later case needs the folder to be creatable again. The Table is now needed before the loop, so I build it once and reuse it for every case instead of making a new one each iteration. The first loop pass then confirms the old table is still intact after that early error. I'm also shortening the env move/list test and dropping the POSIX listing-and-moving link test.